The simulated radio in the test support can only stay silent, answer correctly (possibly late or in pieces), or drop the line. Tests need it to carry out a message and then send back a changed answer, cut short or garbled, so the link's handling of bad replies can be checked.

Today a Reply in the simulated radio describes only timing and shape: a delay, how many pieces with what gap between them, or vanishing instead of answering. The bytes that go back are always the radio's own correct answer, so nothing can test a reply that arrives with a wrong first byte, a missing byte or scrambled content. I want the radio to act on the message as usual and only then alter what it returns, because the exchange must cope with a radio whose state has changed even though its answer looks wrong.

I'm adding an optional alteration as a std::function from the own answer to the bytes sent, with a static altered() that takes it and an optional delay, alongside the existing silence() and lineGone(). A callable keeps the test free to build any corruption it needs, and the new exchange bench does exactly that through answerAs(). Where the reply is produced, the function has to be applied after the radio has processed the message and before any split into pieces. That code still needs a look. Tests should show that a short answer lets the time-out decide and that a garbled one is rejected.